Opening a path through `RegularFile::open` should never open anything but a regular file. Today the path is checked first and then opened by name in a separate step. If the name is replaced by a FIFO or a device in between, that object still gets opened before it is noticed and closed, and opening it can have effects of its own: a waiting writer is released, a tape rewinds on close, a terminal is claimed. The wanted behaviour is that pipes, devices, folders and links to them are refused without ever being opened, even when the name changes while it is being checked.

Right now `open` calls `stat` on the path and rejects anything that is not `S_ISREG`. It then opens the path by name again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and uses `fstat` to compare the result's dev and inode against what it saw. That comparison catches a swapped name, but only after the open has already happened. `O_NONBLOCK` and `O_NOCTTY` soften the effects of opening a FIFO or a terminal. They do nothing for a device whose open or close acts on its own. The name is resolved twice, and the file that gets opened is whatever the second lookup finds.

My plan is to resolve the name only once. `open(path, O_PATH | O_CLOEXEC)` gives a descriptor that does not run a device's open and does not join a FIFO's reader and writer. I check that descriptor with `fstat`, and only if it is `S_ISREG` do I open it for reading through `/proc/self/fd/<n>`, which reopens the same file rather than looking the name up again. `O_NOCTTY` can go, because only a regular file ever reaches the real open. I still want `O_NONBLOCK` there, because a regular file under another process's lease could otherwise stall the open until the lease is broken. With the flag, that file is refused immediately, and the flag is cleared afterwards as it is now. The O_PATH descriptor gets closed in every case.

Some edge cases. Without `/proc` the reopen fails, so every file is refused. I accept that and will state it in the header. If `/proc` is mounted as something else, the dev and inode comparison stays in place so whatever it opens is closed unread. Since O_PATH follows symlinks just as `stat` did, a link to a regular file still opens and a link to a device or FIFO is refused. An empty path is rejected before anything else. O_PATH and `/proc/self/fd` are Linux-specific, so the build targets probably need a look.

The header comment for `open` needs updating to describe all of this. Tests should check that a regular file opens and reports its size, and that a FIFO is refused at once with no reader registered on it, so a blocked writer is never released. They should also check that a directory, a symlink to a FIFO, and an empty path are refused, and that a symlink to a regular file opens.